The header and class names in the UI and device code are carried over from an older form-designer style. TMainForm, TSettingsForm, TSendReportForm, TSelfTestForm, TForm1, TPowerAdjustmentForm and TSLDriver sit in files such as MainUnit.h, SettingsUnit.h, MainFormOpticalUnit.h and PowerAdjustmentUnit1.h. None of these say what the window or dialog does, and TForm1 says nothing at all. The code should read by purpose: the main window, the port settings dialog, the report file dialog, the self-test window, the service window, the power adjustment dialog and the driver. Program behaviour must not change.

The program's start-up creates a TSLDriver, then the main window TMainForm with its own cycle thread, then routes driver messages to it. It then builds TSettingsForm, TSendReportForm, TSelfTestForm, TForm1 and TPowerAdjustmentForm, all parented to the main window, and hands four of them to SetWindows. The order is deliberate: the comment says every window is destroyed before the driver, and the main window after the windows it opens. The names give no hint of what each piece is. TForm1 is the service window and MainFormOpticalUnit.h is its header. TSettingsForm is really the COM port dialog, and TSendReportForm picks a report file.

I'm renaming types and headers to match their roles. The new names are TDriver in device/Driver.h, TMainWindow, TPortDialog, TReportFileDialog, TSelfTestWindow, TServiceWindow and TPowerAdjustmentDialog, and the ui_ generated header follows MainWindow. I'm renaming rather than adding aliases, because an alias would leave two names for the same thing and the old, vague ones would live on. Members get the same treatment, so Timer1 becomes PollTimer. Usful.h becomes WindowPlacement.h where it's included.

This file needs its includes sorted again under the new names. The local variable names such as mainForm, settingsForm and serviceForm can stay exactly as they are. The creation order must not move, because the destruction order relies on it. The nested TCycleThread enum moves with its class, and the Closed signal connection now names TMainWindow::Closed. Everything else has to follow in the same change: the .cpp files, the .ui files and the build lists. The test rigs also build the same set of windows, as in TMainRig and the end-to-end harness, and they refer to Timer1 and the class names, so they need updating. Object names that tests look up, like "SelfTestForm", probably stay as widget names. I'll need to check whether the button lookup in the self-test case still names the right button after the .ui changes. It looks like it should click "SelfTestButton", not "ReportButton".

The test is a build and the existing suites passing unchanged in meaning. The end-to-end cases should still find each window by object name, poll through PollTimer and close cleanly through Closed. A grep for the old identifiers and header names should come back empty, so nothing stale is left.